A long single-line text, such as a 200-character name a device or service reports, is drawn at full length even when its row is narrower than it. It runs past its space or pushes the row's buttons aside. Such text should give way to the rest of the row and end in an ellipsis where it is cut, so the buttons stay usable and clear of the text.

Right now `TextRenderer::draw` prepares a Pango layout and draws it. A width is set only when wrapping is asked for, and Pango then wraps the text. Nothing can cut a text to one line. The Text widget passes a width only when `wrap_` is set, so a one-line text is drawn at its natural width whatever rect it was given. I am adding `draw_line`, which lays out the whole text without wrapping (`laid_out` with no width), sets the layout width to the given width and turns on `PANGO_ELLIPSIZE_END`. The cairo drawing part moves into a private `show` so that both `draw` and `draw_line` share it.

The layout object is reused between calls. So `prepare` has to reset ellipsizing to `PANGO_ELLIPSIZE_NONE`, otherwise a later plain `draw` would keep the ellipsis. On the widget side, Text needs a zero minimum width so the row can shrink it. It should call `draw_line` only when the measured width is more than half a unit beyond the rect, so a text that fits is not cut by rounding. A row test should check that the buttons keep their size and do not overlap the text.